The three large screen layouts each keep their own copies of the same things: the shared colour constants, the long window caption, and a small helper that builds a picture row. In the first screen's layout the helper has a different name, and its back-arrow button is assembled by hand with its tip and hand cursor set separately. The copies can drift apart, and a caption or colour fix has to be made three times. These should be defined once and shared by all the screens, with no visible change to any screen.

Today the Form1 layout file declares its own set of colours: kRed, kBlue, kWhite, kOrange, kPeach, kLightYellow and kBrightGreen. It writes out the game caption as a literal string and has a local helper called decoration that returns a Picture-kind ControlRow with an optional stretch flag. For Image41, the back hare, it calls decoration and then sets the tip to "INDIETRO" and the cursor to CursorId::cursoreMano by hand. The Form2 and Form3 layouts each have their own picture helper, which does the same job as decoration under a different name. Form2 also has a pictureButton that adds the tip and the hand cursor. Both files repeat the caption, and Form3 appends "    Istruzioni" to it.

Nothing is broken yet. The problem is pure duplication. Three copies of one caption and several copies of the same colours invite a later edit that reaches only one screen. Having two names for one helper, decoration and picture, makes the layouts harder to read side by side.

My plan is to move the shared colours, the caption and the two row builders into the layout header that already defines ControlRow, ScreenLayout and build. The colours and caption become inline constexpr values there, so each screen file sees one definition. picture and pictureButton get declared there and defined once in the layout source next to build, using assets::PictureId and assets::CursorId as qualified names. I could keep decoration as the common name instead. But picture and pictureButton already exist in two of the three screens, and pictureButton captures the tip-plus-hand pattern that Form1 spells out inline, so I am renaming Form1's calls.

kLightYellow stays local to Form1, because only that screen uses it. The same goes for Form2's kYellow and each file's fonts. The caption is copied from the existing literal byte for byte, so it must stay exactly the same text. I am using QString::fromLatin1 because the text is ASCII. Form3 now builds its caption by concatenating the shared caption with the same suffix it used before. pictureButton reads the tip with fromUtf8, and for "INDIETRO" that matches the QStringLiteral Form1 used. Image41 keeps its unstretched default, as before. The other calls keep their names, pictures and coordinates unchanged, and the stretch flag stays on Image42 and Image38 as before.

Elsewhere, Form2 and Form3 drop their local helpers and duplicate colours. Any file that relied on a file-local kPeach or kOrange now picks up the shared ones. That file needs the layout header, which it probably already includes, though I should check. Separately, the Screens class has the same onCloseRequest lambda repeated for all three forms, and I am folding it into a closesThroughFrame helper. That is the same kind of deduplication, and each lambda still calls closeThroughFrame and returns true.

A test should pin down that each make-form function produces the same ScreenLayout as before. That means the exact caption strings, including Form3's "Istruzioni" suffix, the back colours, and for Form1 that Image41 has Kind::Picture, the "INDIETRO" tip, the hand cursor and stretch false. Image42 and Image38 should still be stretched. A check on the Screens side could confirm that closing the last loaded form through its frame still ends the program.